Some gifts and effects are missing. An item gift always brings a single unit, even while the errand girl is out and a host room is open. There is no portrait zoom-in. Gift counts are not reliably held at 99. The chest and choice-box rooms do nothing when clicked. These are needed so those rooms and their gifts work as players expect.

Today this header declares only death_check, battle_end and item_random_get, and item_random_get always hands out one item with its message. The chest and choice-box rooms now need more than that. They need a way to raise an owned count by n without letting it pass 99. They also need a portrait animation, where a 64 x 64 picture grows from the centre of a 129 x 129 control until it fills it. Both belong next to the gift and battle-end helpers, so I am declaring zoom_in and give_capped here. Copying the min(have + n, 99) logic into every room would drift apart. Both rooms will share the one helper instead.

I also need to update item_random_get's comment. While the errand girl is out and a host room is open, it gives one to three of the item. zoom_in takes a QImage, so the header has to include QImage. The rooms also have to be bound and their buttons added to the click list. For tests, give_capped should stop at exactly 99, including when the count is already 99. zoom_in should end with the picture filling the front control.